The demo map server hands every map style the same style table. On a hybrid or terrain map, where the base tiles are drawn over imagery, the opaque water, land and settlement fills cover the imagery. The dark map colours for coasts, borders and labels also read poorly against photos. What we want is for the same base tiles to give a normal map in the plain styles and only roads, coasts, borders and legible names over the imagery in hybrid and terrain. That way the demo shows a believable hybrid view and not an opaque map covering the imagery.

At the moment `DemoStyle(index, global)` builds a single look. Water and settlement get a fill colour, land gets `kLandColor` with a `kCoastColor` stroke, and the border gets `kBorderColor` with its dash. City and search result labels use the map's text colours and `kCityTextOutlineColor`. `DemoStyleTable(bool global)` puts all `kDemoStyleCount` styles into one table, and `DemoStyleTableURL()` returns one URL keyed only by `kTileMakerEdition`. The map server loops over `kDemoMapStyles` and gives every map style that same URL. The cause is therefore plain: nothing tells the styling which map style it is drawing for. Hybrid and terrain get the opaque map paint.

I want the base tiles themselves left unchanged. They name their styles by id, and the same tiles should serve both looks. The difference has to live in the style tables. I'll add a small `DemoLook` enum with a normal map and an over-imagery value, plus `DemoLookForMapStyle`, which returns the over-imagery look exactly for `kMapStyleHybrid` and `kMapStyleTerrain`. `DemoStyle` takes the look. `DemoStyleTableURL` takes it too and gives the over-imagery table its own name. The edition stays in both names so caching still works per edition. The server then publishes one table per look and points each map style at its look's URL.

The other option would be to have tiles carry per-style indexes into a table built per map style. That would tie the tiles to a map style, which is what we're trying to avoid. It also explains why the surrounding code is moving to naming styles by id alone and dropping `setMultiZoomStyleIndex`. Another consequence is that the indoor level styles, which live only in a tile's own table, can no longer share the `kDemoStyleIdBase` range with the table styles. They need their own id base.

Over imagery, water and settlement need to disappear completely. The client leaves out shapes that are neither filled nor stroked, so I'll set both fill-off and stroke-off rather than picking a transparent colour. Land loses its fill but keeps a coast stroke in an over-imagery colour. The border keeps its width and dash and only changes colour. Labels swap to over-imagery text and outline colours. Their size, leading and outline width stay the same, and the leading is still 100 so labels keep a real height for placement. Traffic styles stay as they are in both looks.

The `global` flag stops meaning anything at table level. The server only ever passes true, so `DemoStyleTable` now takes just the look and hard-codes true. Callers of `DemoStyleTable(bool)` and `DemoStyleTableURL()` will need updating, so I should search for them. The settlement style is also used for indoor building footprints. In hybrid those footprints will vanish along with other settlement areas, which seems acceptable, but I should check it visually. The small-feature benchmark tile gets a little smaller once it stops writing indexes, so its size comment needs correcting.

Tests should check the following. `DemoLookForMapStyle` returns the over-imagery look for hybrid and terrain and the map look for everything else. The two URLs differ and both include the edition. In the over-imagery table, water and settlement have fill-off and stroke-off, and land has no fill but has a coast stroke. Style ids are identical between the two tables. The server registers both resources, and each map style's epoch entry points at the URL that matches its look.